The run report describes how long both cars drove, how many keys, restarts and frames there were, and the timer ticks. It says nothing about whether the final screen matches a fresh repaint. Stale or wrongly repainted pixels therefore go unnoticed. The report should state whether the final screen matches a fresh paint, how many pixels differ if it does not, or that the screen could not be read.

Today `print` writes a summary line from the `Figures` values ("seconds", "scale", "qpa", "keys", "keys.no_effect", "restarts", "frames") and then moves straight to the numbered sections, starting with ticks over the window. I want a figure, "screen.differ", that holds the count of pixels where the final screen differs from a fresh paint. The report has to handle three cases. Zero means the screen matches. A positive count is printed with %g. A negative value is a sentinel meaning the screen could not be read. That sentinel convention matches the way `get` returns doubles, so no extra flag field is needed. The line goes right after the summary, indented, before section 1, so the numbering stays as it is. The long format string gets rewrapped without changing its text.

The code that measures the screen and stores "screen.differ" still needs a look. If the key is missing, `get` probably yields 0, which would falsely read as a match. The capture side should always record the key, and write a negative value on failure. `median` needs checking too, because it may combine a -1 from one run with counts from other runs. A test should check all three output lines: 0, a positive count, and -1.